When an image is read sequentially in small pieces, such as 4 KiB at a time, each read inflates its frame on the calling thread, and the extra threads the cache is given sit idle. Sequential reading should keep those workers busy by having frames ready before the reader asks for them. Concurrent reads must still never inflate a frame twice, and cache memory must stay bounded.

Right now the threads given to ImageCache only help with a single read that spans several frames. TaskPool::run has the caller take tasks of its own batch and blocks until the batch finishes. The Batch holds a reference to the caller's std::function, and that only works because run() waits. A stream of 4 KiB reads touches one frame at a time, so count is below 2 and everything runs inline. The workers never do anything. To read ahead, I need to hand work to the workers and return at once. So I'll add a post() to TaskPool, and Batch has to own its task by value. run() can then share an enqueue step with post(). The destructor drops posted batches that no worker has taken yet. That is fine for read-ahead, but it needs a comment.

In the cache, I'll track where the last read of each image ended. When a new read starts exactly there, I'll post inflation of the following frames, capped at 64 and at half the cache, so read-ahead can't push out everything else. A frame being inflated by a worker has to be waited for the same way as one being inflated by another read. That is why the header wording changes from "one read" to "one thread". With threads of 1 there are no workers, so nothing is posted, and has_workers() lets the cache skip tracking. The test should repeat the in-order 4 KiB case with 2 threads and still expect each frame inflated once and the data to match.